The window now has an IPv6 Calculator tab, but the layout test that checks each tab's text fits in its boxes under the light and dark themes never visits it. The IPv6 tab needs the same check, run from its address box, so that clipped or overflowing text there is caught just as it is on the other tabs.

The test builds a table of places, each with a name, the steps to reach it, a rule and a box, and runs every place under the light and the dark theme. Because the IPv6 page is the fourth tab, reaching it takes "tab:3", and its anchor box is txtIpv6Address. The walk over widgets reads "plainText" for a QPlainTextEdit and "text" for everything else. If the property is valid and the widget is not a list, it calls measure, which writes trial strings back with setProperty. The IPv6 page has a spin box, spnIpv6SplitLength. A spin box has a valid "text" property, but that property cannot be written, so setProperty would do nothing and the measurement would not mean anything.

So I check through the metaObject that the property is writable before I measure. This covers any read-only text property, not only spin boxes, and is cleaner than excluding QAbstractSpinBox by type. The spin box's inner line edit is writable and still gets measured, so no text on the page goes unchecked. The new row has to pass in both themes.